Converting a replay's recorded_at timestamp to local time is written out twice: once for the replay file name and once for the replay list entry, each with its own platform split between localtime_s and localtime_r. Keeping two copies risks them drifting apart. One shared conversion is wanted, with unchanged output.

Right now replayFileName builds a std::tm from replay.recorded_at with localtime_s on Windows or localtime_r elsewhere, then strftime's it as "%Y%m%d-%H%M%S". The listing code, listingLine, does the same conversion and only changes the format to "%Y-%m-%d %H:%M". I'll pull this into one helper, localTimeText, that takes seconds and a format string. The format varies between the two callers, so passing it in fits better than two near-identical wrappers. I'll declare it in the header next to replayFileName so the listing file can call it and drop its <ctime> include.

The helper's buffer is 64 chars instead of 32 so longer formats have room. I still need a look at what strftime leaves in the buffer if the output doesn't fit, since both current formats are well under the limit. A test should check that replayFileName still gives "YYYYMMDD-HHMMSS-<level or lan>.tvxreplay" and that listingLine's date text is the same as before for a fixed timestamp.